When a parsed object has keys too long to fit inside the string itself, each key takes a buffer from the recycler. When the answer is released, those buffers are never handed back, so records with long keys keep draining the recycler instead of reusing memory. Releasing an answer should return these key buffers to the recycler, at least a few per object. It must stay correct when an object has repeated keys.

Today the object builder checks each key with ArenaRecycler::fitsInline. Keys that do not fit are built from recycler_.longText, so they hold a recycled buffer. The JsonArena destructor gives back only the entries in its objects and strings lists, and nothing walks the members to pull those key buffers out. I want the arena to keep a list of pointers to those long keys, and I want the destructor to drain that list into recycler->give before objects is drained. Once objects is handed back, the member strings are probably cleared or reused, and the pointers would no longer be valid. While building, I record indices and not pointers, because members.emplace_back can reallocate the vector. I only turn the indices into pointers once the loop ends. A small fixed array of four indices keeps this cheap, and keys past that count just aren't recycled.

The tricky case is duplicate keys. dedupeMembers moves everything into a new vector, so recorded indices point into storage that has gone away. That is why it needs to report whether it rebuilt the list. Its declaration and definition change to return bool, and I skip recording when it did. Tests should cover three cases: an object with long keys returns its buffers on release, more than four long keys per object still works, and duplicate long keys cause no stale-pointer use.